Each mineral activity model builds its result by hand, setting text, end-member count, site count and names line by line, which repeats the shared formula defaults and lets models drift. I want each model's fixed description declared once, derived from the shared formula's defaults.

Today set2's biotite starts from an empty ModelResult and assigns only the SF parameter string to r.warning. It relies on shared::biotite_formula, and whatever else it does, to fill the rest. Sibling models do the same dance with model_text, nend, nsites and end_names, each in its own way. The static description of a model belongs in one compile-time value, seeded from a shared per-formula default such as shared::kBiotiteFormula. Each model then overrides only what differs. Here that is parameter_line, and the result is built from that value. I use a constexpr lambda, not a builder function, so the value stays a constant next to the other tables.

I need to check that the biotite default gives the same nend and names set2 used before. set62 added tbi and fbi names that set2 never set, so the shared default must not quietly add reported members here. A test should compare set2 biotite output, the warning or parameter text, and the end-member names against the current behaviour.